Switching to a collection, or opening the main widget, runs a database query for the colour-matching candidates every time, even though only the nearest-colour steps ever use them. This slows the start and every collection change. The candidates should be read only when they are actually needed.

Right now applyCollection clears m_colorCandidates and calls DB::matchCandidates straight away, so every collection switch pays for that query. The header's colorCandidates() accessor just hands back the vector, and showNearestColor passes m_colorCandidates directly to findNearestColors. The only consumers are the nearest-colour paths, so the eager read is wasted whenever the user never asks for a nearest colour.

I'll make the read lazy. applyCollection only remembers the collection in m_candidatesCollection and marks the cache unread. colorCandidates() moves into the source file and fills the vector on first call. Because it is const and overrides the MainWidgetAccess interface, the vector and the read flag become mutable rather than changing the interface signature. showNearestColor has to go through colorCandidates() instead of touching the member, or it would see an empty list. One edge case is a new collection applied after a read: the flag must reset so the stale candidates are not reused. A test should check that no query runs until the first nearest-colour lookup, that the results match the old eager read, and that switching collections yields the new collection's candidates.